Each of our fuzz harnesses carries its own copy of the code that makes a private scratch directory under /dev/shm or /tmp. The copies have already drifted: the preset fuzzer returns a string ending in a slash, and the download fuzzer returns a path. The preset fuzzer should get its scratch folder from shared code, so every harness places its working files the same way.

Right now the preset fuzzer has a local scratchFolder() that builds its folder once, in a static initialised by a lambda. It picks /dev/shm if that is a directory and /tmp otherwise, makes a directory from a "tq370-preset-fuzz-XXXXXX" pattern with mkdtemp, aborts if that fails, and returns the result with a trailing slash. The callers then build "in.mxb" and "out.mxb" by joining strings. The download fuzzer does the same with a different prefix and returns a std::filesystem::path with no slash. I am moving this into a shared scratch_folder.h helper, fuzzScratchFolder, which takes a name and returns a path. The "preset-fuzz" name keeps the folders of the two harnesses apart.

Because the helper returns a path, in and out are now built with operator/ and .string() instead of string concatenation. That also removes the slash mismatch between the two harnesses. Nothing else here uses mkdtemp, so stdlib.h can go. The helper has to keep the old behaviour. That means one folder per process, since the harness calls it twice per input and on every iteration. It also has to abort if mkdtemp fails. The existing std::filesystem::remove(in) before writeNewFile stays as it is, because writeNewFile only creates a new file. A useful check is that both calls return the same folder and that a run leaves exactly one directory behind.